Today the compiled runner can only be stopped by the program ending, a failing line, or a line budget. The interactive front end needs more for a fast run in the background. It must be able to cancel the run from the UI thread and get back a state the machine really passed through. It must halt before breakpoint lines. It must also keep an undo history of what ran, so the user can step back afterwards.

Right now CompiledProgram::Run takes a machine, a maxLines budget and an optional RunProgress, and its outcome can only be Ended, LineBudget or Error. The Runner copies maxLines and progress into members and checks the budget at its pause points. Adding more positional parameters gets unwieldy, so I'm gathering everything that can end a run into one struct: the line budget, the stop-line indexes, a pointer to an atomic cancel flag, the progress hook and a StepHistory pointer. The existing overload stays as is for current callers, and a new overload takes the struct. RunOutcome gains StopLine and Cancelled. The command-line summary and exit-code switches must handle both, treating them like a run that has not ended.

Cancellation is read with a relaxed load at the same pause points as the budget check, so the state left behind is whole lines and whole applied loops. The cancel check should run at least every kCancelCheckLines lines. Recording is made a template parameter on Runner so runs without history pay nothing. A loop applied at once becomes a single leap entry that Machine::Undo can reverse. A stop line must not fire on the starting PC, and a summarised loop that crosses a stop line has to fall back to line-by-line execution. Tests should check three things. A cancelled run's state must match running that many lines one by one. A stop line must be honoured except on the start line. A finished run must be handed over only once.